With the kind-7100 JPEG devices, nobody can tell how many pictures per channel arrived and how many were thrown away before being decoded. Decoding now runs off the application's thread, and a picture waiting for its channel can be replaced by a newer one. The viewer's stats and the pipeline benchmark need these per-channel numbers to tell whether the decoders keep up. Please provide a per-channel query of pictures received and dropped before decoding. It should work for kind 7100's sixteen channels and refuse other device kinds. The SDK's entry-point tests should cover it.

This file is the entry-point test suite. HandleFunctions lists every SDK call that takes a handle, so the shared handle checks run across all of them. Today that list has the open and close calls, server info, and record start and stop. The per-kind test already checks that recording is limited to channel 0 of kind 5200: on a kind-7100 handle the record calls return VKT_ERR_NOT_SUPPORTED, and a bad channel on the H.264 handle returns VKT_ERR_PARAMETER. The new query, VKT_GetPictureCounts, is declared in its own header, vkt7100sdk_pictures.h, so I include that header and add the call to the handle list. Its record lives in a static next to ServerInfo, with size set to sizeof, the same pattern ServerInfo uses.

In the kind test I want a small table rather than scattered asserts, with one row per combination. Channels 0 and 15 on the JPEG handle succeed. Channel 16 is one past kind 7100's sixteen channels and must be VKT_ERR_PARAMETER. A record whose size field is 4 short of the full struct must also be rejected, so callers built against a different layout fail loudly instead of corrupting memory. The H.264 handle must answer VKT_ERR_NOT_SUPPORTED, as the record calls on the JPEG handle do. The viewer and benchmark rely on exactly that: they stop at the first non-OK result, and the viewer prints no dropped figures for such a kind.

The test runs before any channel is opened and before any picture arrives. So it pins down the argument validation and the kind gate, not the count values. Whether the counts themselves move correctly probably still needs a test closer to the decode pool. Streaming each failing row's channel and size keeps a failure readable.